When the list of men is realigned to match the other side's cells, nothing is recorded when men are made from those cells or when men trade places in the list. Both events should leave a note in the LAN log, so that a sync mismatch can be traced afterwards.

RealignMen goes through the cell entries. For each entry whose place is not Settled, it either takes a movable man and calls ExchangeMen to swap him into e.Index. If that fails, MakeFromEntry builds a man from the entry and swaps the new last man into place. MakeFromEntry already reports to form.Lan->Sync through MadeFromCells, but neither path writes anything to form.Lan->Note. A reordering or creation driven by the remote side is therefore invisible in the log.

I'll add one note inside MakeFromEntry, right before it returns true, so the failure return stays silent. For the swaps I'll wrap ExchangeMen in a small local Exchange helper that swaps and then notes. RealignMen uses that helper at both swap points, so the message cannot drift. ExchangeMen itself stays as it is, because it probably has other callers that aren't sync-driven. A test should check that a realign needing one swap adds exactly one exchange note, and that a realign where every entry is already settled adds no note.